The editor's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+B, undo and redo) still wrap every command in the old error-handling wrapper and point at the tool box's button-click handlers by their numbered control names. The editor now treats each action as one complete event that reports its own errors and updates the views. The shortcuts should call those actions directly, as the tool box and compile log do, so load, save and build behave the same from the keyboard as from the buttons.

Today Bind connects each QShortcut's activated signal to a lambda that runs the command inside editor.RunHandler. The Ctrl+O, Ctrl+S and Ctrl+B bindings point at Button4Click, Button5Click and Button6Click. The editor has been reworked so that each public action runs as one event: whatever it throws, such as PictureError, stops it at that step and is shown once through the error reporter, and the views are told at the end. The compile log already calls ClickCheck and ClickBuild directly, and no longer goes through RunHandler. So the shortcut file is probably the last place still built on the old handler names and on RunHandler. It will break, or report errors twice, if it keeps either.

My plan is to drop the RunHandler wrapper from Bind and call the member pointer directly. I will rebind the three keys to ClickLoad, ClickSave and ClickBuild. The undo and redo bindings, the Ctrl+Y alias and the WindowShortcut context stay as they are. I still need to check that Undo and Redo are themselves full events that report errors and notify views, since they lose the wrapper too. A test should pin down two things. Triggering each shortcut runs the matching action and notifies the views once. A failing picture load from Ctrl+O is reported once, and the program goes on.